In the record of past attempts, the explanation shown for a cell in the student's mark row or verse row can differ from what the exercise window said about the same cell right after judging. Each row of the record should give exactly the explanation the window gave after judging, so a student reviewing an old attempt reads the same verdict they first saw.

Today `OrdinesActorum::ratio` builds its own explanation for the student's rows. It runs `confer` over the verse, the student's line and marks. It then filters `collatio.ad(c)` by hand: observations with `Signum::quantitas` or `Signum::linea` count as "superior" and go to the marks row (genus 0), and the rest go to the verse row. Any observation is kept when the line has a '|' at that column. The result is passed to `sententia`. This is a second copy of logic the exercise window applies when it explains a judgment, and the two can drift apart. The window's rule also takes into account which kinds of mark the student made at all, which this filter ignores.

The other side now exposes a shared per-cell verdict in errata.h. There is `notata(notae, linea, collatio)`, returning `Notata` to replace the old `std::array<bool, 4>`, and there is `cella(..., Ordo)`. So I call `cella` with `Ordo::notae` or `Ordo::versus` and take `.ratio`, and drop the local filter rather than patch it. Column 0 is still kept for the marker, so `c = columna - 1` stays. A test should check that, for a recorded attempt, each student-row cell's text equals what the window shows after judging, including columns that hold '|' and columns past the end of the line.